The system data breakdown reads swap entries from the kernel's list of swap areas. When a swap file's size field is negative or absurdly large, the breakdown multiplies it by 1024 and adds it to the swap total unchecked. That can overflow a signed 64-bit value and yield nonsense or negative sizes. Impossible figures should count as unknown, and the total should stay within range.

In virtualMemoryFiles, each "file" line's third field is parsed as an int64 and multiplied by 1024 with no check. The result is then added to swapFiles. A huge value overflows the multiplication, and many large ones can overflow the running sum. Both are undefined behaviour and give a meaningless number. A negative field would also subtract from the total. When lstat finds a regular file, st_blocks * 512 replaces the parsed size, so bad input matters mainly when the file cannot be looked at. The fix has two parts. A parsed KiB count must be positive and no more than largestKiB, which is max int64 / 1024 / 64; otherwise it becomes 0. The addition saturates at largestBytes instead of wrapping. The same ceiling is being applied to the kernel figures in other readers, so using it here keeps the code consistent.

I use a guarded comparison rather than a builtin overflow check, because the sum only needs to saturate. The sleep image branch takes bytes directly, and its value there is st_blocks * 512, which no check bounds. Tests should cover three cases: a swaps file with a negative size, one with a size near the int64 maximum, and several huge entries whose total must cap at the int64 maximum rather than wrap.